The MQTT topic and EtherCAT table files are written indented, but these files are normally kept all on one line. Saving them now reformats them into many lines and produces needless diffs. Those two savers should write the document flat, and other XML files should stay indented. Separately, a document type declaration in front of the root should be kept on parse, so that it is treated like a declaration or comment and Root() is the first node.

Xml_To_String currently always saves with format_indent plus format_no_declaration in UTF-8, and Save_Xml just passes that string to Write_File_Atomic. There is no way for a caller to ask for raw output. I want a small layout enum with Indented and Flat values, taken by both functions and defaulting to Indented so existing callers keep their output. Flat maps to pugi::format_raw. I prefer this to a bare bool or exposing pugi format flags, because it reads clearly at the call sites in Save_MQTT_Topics and Save_EtherCAT_Tables and keeps pugi details inside the helper.

Parse_Options also lacks parse_doctype. I add it so that a leading DOCTYPE becomes a node, just as declarations and comments do. Then Root() returns it rather than the element, which matches how the other leading nodes are handled, and I update the header comment to say so. The tests should check that flat output of a started document is a single line with the version comment after the root, and that a DOCTYPE-prefixed document's Root() has no "b" child.